When a circle inverted through a circle of inversion is dragged so that it passes through the centre and then off it, its image switches between a line and a circle. The image should keep its place, and the objects after the step should keep theirs. It also matters that checks asking whether a point lies on an image of the step count only the images that are actually drawn, not the place the step leaves empty.

OnAnImage walks every line after linesBefore up to last_line and every circle after circlesBefore up to last_circle. It reports true as soon as OnLine or OnCircle holds for p. It never looks at the exists flag. Once a step keeps a place for both a line and a circle for each inverted circle, and leaves the one it does not draw empty, the empty record can still hold stale geometry. A point could then count as lying on an image that is not drawn.

The fix is to test lines[l].exists and circles[c].exists before calling OnLine or OnCircle. I prefer guarding here rather than clearing the stale geometry in the empty records, because exists is already the flag that says whether a record is drawn. OnLine and OnCircle may have other callers that deserve the same look. A test should drag C from (3, 0) back to (1, 0). It should check that exactly one of the line and the circle exists, that D′ lies on whichever one is drawn, and that last_point, last_line, last_circle and the later point stay put.